Several test files each define their own copies of the small helpers that build a one-field integer or text payload with the raw writers. The copies are identical, and keeping them in sync is error-prone. The tests should share a single definition, so the payload format is defined in one place.

This test file defines IntegerField and TextField locally. Each builds a TJar and fills it through testing::RawInteger or testing::RawText, so the payload does not go through the engine's own writers. At least one other test file carries the very same pair. These duplicates drift easily: if the raw wire format or TJar changes, each copy must be fixed by hand. The natural home is the shared corvex::testing header that already provides RawInteger and RawText. I'll define both helpers there as inline functions, so that several translation units can include the header without duplicate-symbol link errors. Each test file then pulls them in with using-declarations next to its existing ones.

Behaviour should not change. The bodies stay the same, and TextOf remains local because it reads payloads rather than building them. I still need to check the other test files for further copies. I also need to check that no file keeps a local definition alongside the new using-declaration, because that would be ambiguous. The existing tests passing unchanged is the check that matters here.